In the DirectDraw back-end at 24 and 32 bits, palette entries that the palette picture has no pixels for come out black. Under Direct3D the same entries take the 8-bit picture's colour table. Both back-ends should give the same colours for such entries.

DDLoadPaletteFromFile, at 16, 24 or 32 bits, creates a temporary surface from the palette file and hands it to DDSetPalette_UnPal. That call fills only the entries the picture's pixels supply. Anything the picture doesn't cover keeps whatever the palette already held, which is probably zero, so those entries show as black. Direct3D starts from the colour table instead. The fix is to seed the palette from the 8-bit picture's table with tableEntry before the surface read, then let the pixel read override it. I do this only when lpDTCon is null, the picture is eightBit, and nDDBpp isn't 16. At 16 bits the entries hold channel-width values, not table bytes, so a straight copy would be wrong there.

The font code and the palette picture change alongside this. In DirectDraw, entry 0 now holds the picture's colour, so keyed scratch surfaces have to be cleared with the transmit pixel rather than 0. The demo Palette.bmp grows to 16 by 24 with its entries laid out from row 8. A test should check that an entry with no pixels gets its table colour at 24 and 32 bits and is left unseeded at 16.